The demo switches the whole process's current directory into a temporary DD folder and switches it back on exit. In the GUI and the CLI this silently changes what relative paths mean for the rest of the run. The demo should keep the process's own directory as it is. Scans should still find the example DDs in the temporary folder.

Right now startDemo creates the temporary folder and writes the example DDs into it. It then calls std::filesystem::current_path on it and throws if that fails. Both the GUI main and the CLI's removeDemoFolder later step the cwd back to the folder's parent before remove_all. This only works because MatchDDtoDevice falls back to workingDir ".", which is the cwd. Changing a process-global to steer one lookup is fragile, and the restore goes to the folder's parent rather than the original directory.

I'd rather have the scan be told where its working directory for DDs is. The folders become a value passed to MatchDDtoDevice, defaulting to the fixed folder plus the current directory. The demo sets the working directory to ddFolder. One catch: listXml returns bare names when the directory is the cwd. For any other directory it has to return full paths, or the files won't open. In this header, only the comments on the demo and on ddFolder change, since the folder is no longer the cwd. Tests should pin down that a demo scan finds its DD while the cwd stays unchanged.